The benchmark that times a page fetch until the book list's rows are on screen does not measure what it claims. Today it stops waiting as soon as the list holds books, then posts pending events and forces a repaint by hand. That forced paint is not what the application does, so the "shown" figure can differ from what users see. The measurement should end when the list has actually painted its rows with books in them, through its own event loop.

Right now each round queues the fetch and spins app.processEvents with WaitForMoreEvents until list->books() is non-empty or thirty seconds pass. It then calls QCoreApplication::sendPostedEvents() and stack->repaint() before reading the elapsed time. That is a guess at "what the event loop does next". A synchronous repaint of the whole stack, driven by the benchmark, can be faster or slower than the update pass the loop really runs after the report, and the time of that real pass is what I want to measure.

I'd rather watch for the paint itself. I'll add a small QObject that installs an event filter on the viewport of the list's view (tableView()->listView()->viewport()). When a Paint event arrives while the list already has books, it records that, and the filter always returns false so painting goes on as usual. The wait loop then runs until that flag is set, keeping the thirty-second limit. The flag is set before the paint is handled, but it is read only once processEvents returns, so by then the paint has finished and control is back in the loop. I also drop the manual sendPostedEvents and repaint. The books check matters because the viewport may repaint while the list is still empty, and those paints must not end the wait. The watcher is built after the operation is queued but before the loop runs, so no paint is missed. The header comment needs to say the loop runs until the rows are painted. A check should confirm that the timing stops only after a paint with a non-empty list, and that the give-up timeout still applies.